The command-line tool for the ThreeWayColorCorrector module has only the info and params subcommands. Users also want to grade images with a preset (read as JSON) and to produce a test card. When something goes wrong deep inside, such as a bad file or a bad option, they need one clear line of text and the correct exit code.

Today this header defines the exit codes kExitOk, kExitFailure (1) and kExitUsage (2), the Options and Command structs, and declares InfoCommand and ParamsCommand. The dispatcher's kCommands table lists only those two. Grading and test-card generation fail in places far from where the run function chooses an exit code: a file can't be read, a preset is malformed, an option combination doesn't make sense. Threading a return code and a message back through every helper would clutter them. So I'm adding ToolError, a std::runtime_error that carries an exit code defaulting to kExitFailure, plus a UsageError helper that builds one with kExitUsage. Each command catches it once in its run function, prints what() and returns exitCode().

I declare GradeCommand and TestcardCommand here and add them to kCommands after info and params, because that order is the order --help uses. The JSON header gains ParseJson, whose errors give a line and column, and those messages will probably go out wrapped in ToolError. Tests should check that a command-line mistake exits with 2 and a bad preset or file exits with 1, each with a single message line.